Printing a message whose sender or subject holds letters carrying thousands of combining marks makes the print layout crawl. The views already bound such letters when they show a plain text. The printed header should be laid out within the same bounds, so printing stays fast.

Today PrintDocument puts the header lines into the print document with cursor.insertText and an empty QTextCharFormat. Every combining mark in the sender or subject goes straight to Qt's layout, and a letter with thousands of marks is costly there. The views no longer lay a plain text out that way. They go through a shared PlainText.h helper that keeps at most MostClusterMarks marks per letter in the layout. The marks it leaves out are stored on the fragment's format, so copying and the RTF writer still give the whole text. The header is mail text too, so I route it through zelto::InsertPlainText rather than write a second bound here.

The helper inserts at the cursor with its current format. So I first call setCharFormat with an empty QTextCharFormat to keep the header as plain as before. The empty-header case and the chopped trailing newline stay as they are. The header can run to more than one line, and I still need to check that the helper breaks paragraphs the way insertText did. A test should print with a subject of one letter followed by 2000 combining marks. It should check that no printed block has a letter with more marks than the bound, and that a copy or RTF of that text probably still carries every mark.